Our widget tests save screenshots of windows and views to disk, but nothing compares them with anything, so a visual regression in the transfer window, the update banner, the options screen and other views passes unnoticed. The tests should instead check each screenshot against a stored reference and fail when they differ. Only images that come out the same from run to run should be checked. That rules out the settings window with its changing loopback port and the end state of the transfer flow. This gives us real visual regression coverage rather than a folder of pictures nobody looks at.

Right now every test calls Captures::enregistrer with a widget and a name. That only writes the picture out. In the transfer-flow test it happens after attendreFin, under a name built from "fenetre-" plus the data tag. The launch test does the same for "fenetre-depot" and "fenetre-comparaison", and the banner test does it for "banniere-" plus the tag. None of these can fail, so a capture documents the UI but never guards it.

I want a check that compares each capture with a reference and reports a mismatch as a test failure. I'm making it a macro rather than a plain function so it can record the failure the way QVERIFY does, with the call site's file and line. Once a capture can fail, it has to be deterministic. So I'm reviewing each call site rather than swapping names blindly.

In the transfer-flow test, the window after the flow ends is a poor reference. So I capture it at a fixed moment instead: when progressionChanged reports exactly 1.0 while etape().cas is Etape::Cas::copie. That gives one name, "fenetre-copie", with a full bar. Several things still need a look. A failing data row may never reach a full bar during the copy step, so no capture is taken there. Rows that do reach it all share one reference name, so they must render identically. The exact comparison with 1.0 depends on how progression is computed. And the signal could fire more than once at 1.0, which would check the same image twice. I also need to check that a failure raised inside the connected lambda is still recorded against the test.

In the other files, the settings "clé manquante" capture shrinks to the result widget, because the field above shows the loopback server's port. The "connexion refusée" and long-link captures go away rather than get a reference. The tests should pin down that each kept name matches its reference on a clean run and fails when the rendering changes. References for the new names will need generating once.